Restoring a backup in the export layout fails for any table that has an INET4, INET6 or UUID column. The data files hold those values as text, but the restore loads each file with CHARACTER SET binary. The server then reads the text as the type's binary form and refuses the row, so such tables cannot be restored at all. The restore should bring these columns back with their original values, whether the server or the client reads the data file. Every other column type should keep loading exactly as it does now.

Today LoadTableRows builds the load statement as LOAD DATA with CHARACTER SET binary. When the table has dataColumns, it adds those names quoted as a plain column list. CHARACTER SET binary is what keeps every other type byte-exact, so I don't want to drop it or change the file format. The trouble is only the three types whose text form differs from their binary form. A test in the data-file suite already records that a plain load refuses them.

My fix is to name those columns differently in the column list. I ask information_schema.COLUMNS for the current table's columns whose DATA_TYPE is inet4, inet6 or uuid. Each such column is read into a user variable, @sorvane_column_i, where i is its position. I then set it in a SET clause with CONVERT(variable USING latin1), so the server parses the value as text. I use latin1 because it maps every byte one to one and these textual forms are ASCII. All other columns keep the quoted name they have now, and the column order stays as it is. If dataColumns is absent, nothing is appended, as before. The lookup uses DATABASE(), so it depends on the restore having already run USE for the target database. The expected sequence in the RestoreMakesEachObjectAfterWhatItNeeds test shows that it has. I considered working out the types from the stored CREATE TABLE text, but parsing DDL is fragile. Asking the server for the column types after the table exists is simpler.

The restore test's expected statement list needs the new SELECT before each LOAD DATA. A table with no such columns must still produce the identical plain column list. The export-layout fixture should add UUID, INET4 and INET6 columns holding real values and a NULL row. The round-trip checksums then prove the values come back unchanged, for both the server-read and client-read paths. The comment in the data-file test should now say that only a plain load refuses these types.